The live preview is slower than it should be, and the worker is the bottleneck. After every frame it compresses the picture to PNG before it can start the next render, even when no browser is fetching frames. An encoding time is reported in status only because of this. Encoding should happen in the server, only when a frame is requested, and a run of identical frames should cost one PNG. Separately, a browser page left open from an earlier run of the server sends a frame number higher than the new counter and then waits instead of getting the latest frame.

Today the worker renders, then runs EncodePng on the image. It keeps a cached last image and its PNG so that a still picture is not encoded again, and it reports how long this took as encodeMs. RenderOne in the supervisor accepts any reply that has ok set and a non-empty payload. It stores the bytes as a shared string in latest.png, keeps a running average of encodeMs, and StatusLocked reports that average. So every frame pays for compression on the render path, whether or not anyone ever downloads it.

I'll have the worker send the raw RGBA pixels along with width and height. The supervisor wraps them in an Image and holds a shared FramePicture in FrameRef, and ServeFrame asks it for Png() when a request comes in. The worker's deduplication moves here as well. If the new pixels equal the previous picture's pixels, latest keeps the same shared picture, so a paused clock or manual mode keeps one PNG rather than encoding again. I could have kept the worker's cache and only moved the encoding onto a thread there. But then the worker would still do the work for frames nobody fetches, and the PNG would still be tied to the worker.

Raw pixels need stricter checks than "non-empty". I'll accept a reply only when width and height equal options.width and options.height and the payload is exactly width × height × 4 bytes, computed in size_t. Anything else becomes a frame error. When the reply carries no error text, the message is that the worker sent no picture. With raw frames, the size of each message grows with resolution, so the --size parser needs a cap. The header and protocol comments have to change from PNG bytes to RGBA pixels. encodeMs goes away from the status JSON and the member list, and the renderMs average now seeds itself only when it is zero. Clients that read encodeMs probably need a look.

For the stale-page problem, Frame will wait until latest.number differs from `after`, not until it exceeds it. A number from an earlier server run therefore returns the current frame at once, and the header comment has to match. Tests should check the following. A reply with a wrong size or a short payload is rejected. Identical pixels reuse the same picture pointer while different pixels do not. Frame called with an `after` above the current number returns immediately. Status no longer contains encodeMs.